Two editor windows can share the user-preset file, and a change that fails to write is retried with the next write. The rule is that a retried change never undoes a later one. That rule breaks in practice. When one window saves "Bass" while the preset folder is gone and then writes again, its earlier "Bass" can survive instead of the newer one. Whether a retried save or delete goes through should depend on which save actually came later, from either window. Preset files written before this fix must keep loading and behaving sensibly.

Today a failed write calls `failedOn` with the store the write started from, and that store becomes `firstTriedOn`. From then on the change counts as a replay. A replayed save in `applyTo` replaces an existing preset of its name only if `holdsEquivalent` finds that preset in `firstTriedOn`, or in `savedEarlier`, the presets saved by earlier changes of the same write. A replayed delete in `findChosen` requires `isEquivalentTo` against the copy the user chose. So "older" is guessed from content identity, and that guess is fragile.

The cause is how `juce::var` compares values. A preset in memory holds its parameter values as numbers, while the same preset read back from disk holds them as text. `isEquivalentTo` compares these loosely, so a float such as 3.217 kept as a number and "3.217" read from the file need not come out equal. The case in the editor tests shows it. Window A saves Bass, and then the folder disappears. Because the file is not readable, `write` falls back to `lastOnDisk`, and A's own earlier Bass no longer matches anything in `firstTriedOn` or `savedEarlier`. The replayed save therefore yields to A's own older preset. The same loose comparison also feeds `fileHoldsResult`, which decides whether the file already holds the result.

Rather than keep patching content comparison, I'll record when each save happened. `Change::save` stamps the preset with a new saved-at property: milliseconds since 1970, taken from a helper that is strictly increasing within the process, so two saves in one millisecond still keep their order. A replayed save then yields exactly when the existing preset's time is at or after its own. A replayed delete removes only the very preset chosen: the same saved time, or, for presets with no time, the same content. That content check, and `fileHoldsResult`, use a comparison that walks the trees and compares every property as text, avoiding the number-versus-text trap. With this, `firstTriedOn`, `failedOn`, `savedEarlier` and `holdsEquivalent` all go away, and a plain `replay` flag marks a retried change.

The time has to be read defensively, because it comes from a file the user can edit. I'll read it as text and accept only plain digits up to 18 characters, which fits an int64. Anything else, including a missing attribute, counts as 0, the oldest time. Presets from older files therefore always give way to a retried save, which matches the idea that they were saved before. Saves from two separate processes are ordered by wall clock only, which is probably good enough for two windows on one machine.

The retry bookkeeping moves into `write`. `applyTo` now returns false when a newer preset makes the change obsolete. `write` keeps only the changes that still apply, marks them as replays when the write fails, and returns them in the `Outcome`, which gains a field for them. Callers that used `failedOn` will need to keep that returned list for the next write. The header comments and the friend declaration need updating, and the editor side still needs a look.

Tests should pin the exact file format with the new attribute: a digit string of at least 13 characters, wrapped onto its own line in the XML. They should cover a replayed save against existing presets with no time, a very old time, and unreadable times such as "soon" or digits followed by a letter, each of which gets replaced. The editor cases should include the folder-gone case where a window's later Bass wins over its own earlier one, the one with the non-round value.